The preparation stages (schedule parsing, bus and tram stop conversion, network conversion, route conversion, line creation and pregeneration) report their problems only as loose text on standard error. Nothing collects them, so a caller cannot see which stage complained about which map element, and tests have to silence stderr rather than check what was said. Each stage should record what it has to say in one shared record that a run owns, tagged with component and severity. The application still prints these to stderr. This benchmark's preparation path must keep matching how a real run prepares.

This benchmark builds its own `Run` and repeats every preparation stage the way a new simulation does. It parses schedules, parses the raw extract, converts bus and tram stops, runs `NetworkConvertor`, converts routes, creates lines and pregenerates them. `BM_LongWay` redoes the bus stop conversion and network conversion on a synthetic long way. All of these calls take only their data today. In the new scheme the stage entry points also take a diagnostics sink: `ScheduleParser::parse`, `OSMBusStopConvertor::convert`, `TramStopConvertor::convert`, the `NetworkConvertor` constructor, `RouteConvertor::convert`, `LineCreator::createLines` and `LineCreator::pregenerateLines`. The benchmark will not compile until it passes one.

The simplest fit is to give `Run` a `Diagnostics` member next to `report`, and to pass `run->diagnostics` to every stage. That mirrors how `Simulation` keeps its own `m_diagnostics`. I could build a fresh `Diagnostics` local in each call, but that would scatter the records, and the benchmark should measure the same work a real run does, which means recording into one store. I will not attach a listener here. `Simulation` sets one to print to standard error, but a benchmark probably wants quiet runs. Recording without printing also keeps stderr out of the timed loop. `Simulation` also calls `osm->setDiagnostics`. Whether the benchmark's `OSMData` needs that too is worth a look, but the parser call here keeps its current signature, so I leave it alone. `BM_LongWay` resets the run each iteration, so the records do not pile up across iterations.

Nothing in this file checks results. Correctness belongs to the preparation test. That test should confirm that the components first speak in stage order: schedule parser, the two stop convertors, network convertor, route convertor, line creator. It should also confirm that stops left without cells come out as `NetworkConvertor` warnings carrying a map node id. Here it is enough that the benchmark builds and runs the same stages with the extra argument.